The module that drives the Console still starts and ends wardex-console on its own. It has its own spawn, tracks the child by a bare pid, and polls waitpid before a SIGKILL. So the Console misses what the shared process starter gives every other program: a clean signal state, its own session, no stray inherited descriptors, and pidfd-based reaping. The channel also mixes spawning, descriptor handling and dialog bookkeeping in one class with raw descriptors. I want the Console started and ended like any other program we start, with its socket handed over cleanly. The channel should keep its present behaviour toward callers and dialogs.

Today ConsoleChannel owns everything about the Console process. The source file pulls in spawn.h, signal.h and sys/wait.h and starts the child itself. The header keeps the child as plain ints (socket_, pid_), and wake_fd_ is also a plain int that the destructor must close by hand. EndProcess reaps by pid. It polls waitpid with WNOHANG every 5 ms for up to kExitGrace (1000 ms), then sends SIGKILL and waits. Alongside that sit the dialog helpers: ToMessage trims texts and caps buttons and check boxes, IsOfferedButton accepts -1 or a shown button, and Complete calls on_complete. The OpenDialog map with its optional deadline lives in the channel too.

The process code already does the careful part for every other program. It clears the signal mask and resets dispositions, gives the child its own session, holds the child through a pidfd, and runs closefrom. One thing it cannot do is give a child a descriptor of ours. So I would rather teach it that than keep a second spawn path. A StartInfo channel gets dup2'd onto descriptor 3, which clears close-on-exec there and only there, and closefrom then starts at 4. Without a channel it still starts at 3. A timed WaitForExit replaces the waitpid polling for the exit grace. The pidfds become ScopedFd, and wake_fd_ becomes one too. In the channel, the process and its socket go behind a ConsoleProcess held by unique_ptr. The dialog map and its helpers move into a DialogLedger, so the end-of-Console rule can be tested on its own: answer "no button" and keep the check boxes as given.

The remaining wake_fd_ uses in the source need converting to get(), and ReapLater now takes ownership of the pidfd. Tests should check three things. A started child sees the channel as descriptor 3 and nothing else above 2. Without a channel, the child keeps nothing above 2. The ledger rejects a button beyond the kMaxDialogButtons that were shown, and it completes every open dialog when the Console goes.